The simulated TMV540 can't yet be made to drop a single restore line. Every line it receives is applied, so there is no way to check how the restore side behaves when one value silently fails to reach the device. I want a fault, written in the same spec style as the other faults (for example `lose=GDES:12`, `lose=$afs:1`, `lose=$hbt`, `lose=GPMU`). It should make the device ignore just that one named setting or calibration item and still accept every other line. Specs naming an item that does not exist, or malformed ones, should be refused with an error.

Today the `Device` takes whatever `Receive` gets and writes each restore line into its `Memory`: settings lines into `settings`, `$` lines into `calibration` once `$dia 1` has been sent. Faults come in through `WithFault` and `Faults::Apply`, but none of them targets one item. I need one that does, keyed by the item's name exactly as the memory maps store it. That is "GDES 12", "$afs 1", or a bare "GPMU" / "$hbt" when the query has no argument. These are probably the same names that `SettingName` and `CalibrationName` build from the query tables.

For the spec I'll use the name, then a colon, then the argument ("GDES:12"), and the bare name when there is no argument. A space would clash with the rest of the fault syntax, which is probably why a separator is needed. `Apply` should check the result against the known queries rather than accept any string. Then "XXXX" is refused, "$afs:x" is refused because it doesn't name a real item, "GDES:13" is refused on the assumption that the query table has no 13, and a bare "lose" with no value is refused too. A typo in a test should fail loudly, not turn into a fault that never fires.

The matching has to survive padded lines like "$hbt   7" and "GPMU    PA". So I compare the parsed item name, not raw text. The test should send one burst holding each target plus a neighbour, one that shares its prefix where the target has an argument ("GDES 11" next to "GDES 12", "$afs 2" next to "$afs 1"). It should then check that the named item keeps its `DefaultMemory()` value while the neighbour changes, so an over-broad prefix match would fail. It should also cover both the settings and calibration maps.